When a fix proposes a genre or an artist string built by joining many parts (album genres, or artist names without a credit), the joined text can grow far beyond what a single tag value can reasonably hold. This happens even when every part on its own is an acceptable size. The proposed value should stay within a fixed size bound for one joined value. It should end with the last whole genre or name that fits, never cut a part in half, and leave short lists unchanged.

Today, when there are no local tags, `Fix::genre()` joins every genre of the album with a space. When no credit is set, `Fix::artistString()` passes every artist to `joinArtistNames`. Neither limits the total length. A long list of individually reasonable parts therefore produces a value of many megabytes, which later has to be written into a tag. I plan to bound each joined value by its UTF-8 byte size against one constant on `Fix`, `kMaxJoinedBytes`. I will keep the longest prefix of whole parts that fits, rather than truncating the string. A cut in the middle of a genre or name would write a value that is wrong, while dropping trailing parts only loses extra entries.

The counting needs the separators. The genre join adds one byte between parts. The artist join puts ", " or " & " between names, so I count at most three bytes per separator. That may keep slightly fewer names than would strictly fit, but it never goes over. Counting the UTF-8 size directly from UTF-16 units avoids converting every part. For artists, I skip null entries so that the kept list and the counted names stay aligned. The paths that return local tags or an explicit artist credit stay as they are. The credit built from AcoustID data probably needs the same bound, and its test deserves a row with many long names.

In this test file, a data-driven `joinedValuesBounded` has to be declared among the private slots. For each row I build N parts of a given size, each prefixed with its index so that the parts are distinct (`Artist::forName` likely reuses artists with the same name). I set them as album genres or as the fix's artists, read the property back, and assert two things. The UTF-8 size must be within the bound, and the value must equal the join of exactly the expected first parts. The rows are 400 genres of 60 KB keeping one part, 150 artists of 30 KB keeping two, and three parts of 20 KB each kept whole for both properties.